The serial benchmark only measures send latency against a silent far side. Real boards answer each line with "OK" followed by CR LF. That trailing LF can sit unread in the port's input until the next reply arrives, and outgoing lines should never be held up behind it. The benchmark should measure and report latency under this answering pattern, so stalls of this kind become visible.

Today the latency section sends 1000 lines with SendStr, waits on the master side with ReadCRs, and reports median, p99 and max. Nothing is ever written back, so the receive path stays idle. A board that replies "OK\r\n" leaves the LF pending after the CR-terminated string has been delivered. If the reader holds that LF while deciding whether it belongs to the line ending, and the writer waits on the reader, each send could stall until the next byte arrives. The silent-board measurement would never show this.

I am adding a second pass next to the existing one. It reuses `line`, `master`, ReadCRs and Percentile, and hooks SetOnRxString with an atomic counter. Each iteration times only SendStr up to the far side seeing the CR. It then writes the reply and uses WaitMessages to wait until the counter passes the index, so every reply is consumed before the next send. A short write or a missing callback fails the run with a message naming the iteration. Afterwards I clear the handler with nullptr so the throughput section that follows is not affected. The max figure is what should expose any line waiting behind a pending LF. Whether the port code itself needs a fix is a separate question that still needs a look.